The GL boss-frame benchmark loads the asset generator's real pictures and meshes through a helper that only this benchmark file can use. Other benchmarks, probably including a planned one for drawing many copies of one mesh, need the same assets registered the same way. I want that setup shared across benchmark files so that each one stops rebuilding it.

Today `GameAssets` is a class in an anonymous namespace in this file. Its constructor fills a `MemorySink` through `GeneratePictures` and `GenerateMeshes`. It splits each key at the first space into a type and a name and registers everything except "ICON" with a `GraphicsTestResources`. The type and name strings go into a `std::list` because `Add` receives `c_str()` pointers. A list keeps those pointers valid as more entries are added, where a vector could reallocate and leave them dangling. Since the class lives only here, any other benchmark that wants real game assets would have to copy it. That is why I am moving it into its own bench header rather than duplicating it.

The class moves unchanged. It keeps the list storage, the ICON filter, and the order in which pictures and meshes are generated. This file then includes the new header and no longer needs `MemorySink.h`, `GraphicsTestResources.h` or `<list>`. The header has to carry those includes itself. It also has to avoid the anonymous namespace, or each including file gets its own copy. Whether it builds cleanly in a header-only setting still needs a look. To check the move, I want `BM_GlDanmakuBossFrame` to build and run as before, and the new header to compile when included on its own.